When the reader opens an archive whose compression the archive library cannot undo itself (for example lrzip, grzip or lzop on many builds), the library may fall back to running a program of that name found on PATH. An archive's bytes should never be able to start a program. Such files should instead be refused with a warning that names the file and the compression, for example "Not reading <path>: its lzop compression needs an outside program". Compressions the library handles itself, such as gzip, must still read as before.

beginSession() opens the file, creates the archive with archive_read_new() and sets up decompression and formats. It checks each setup step with a small lambda that logs "beginSession() %1 failed %2" as an ERROR. The filters are probably enabled in bulk today, which includes the ones libarchive implements by spawning an outside program. Which filters are in-library depends on how libarchive was built, so I can't hard-code a fixed set of allowed names. libarchive does report this when a filter is enabled: it returns ARCHIVE_WARN for one it would only run externally. So in the constructor I will probe once with a throwaway archive, enable each known filter, and record the ones that return ARCHIVE_OK as a bitmask in inLibraryFilters. Thirteen filters fit easily in a quint32. Each session then enables only those.

Not enabling a filter on its own would leave such a file failing with a vague format error. So I also keep each filter's leading signature and add needsOutsideProgram(rd). It compares the start of the file with the signatures of filters that are not in the library. On a match it logs a WARN naming the file and the filter, closes the file, and makes beginSession() return false. lzma and uu have no fixed signature, so if either is external it just stays disabled and the file fails the ordinary way. The check lambda's label becomes a QString so its messages can carry a filter name.

The test puts fake lrzip, grzip and lzop scripts first on PATH. Each script touches a marker file and then passes its input through. The test writes archives that start with each signature and expects readClass() to return nothing and the refusal to be logged twice, probably once for the constructor's listing and once for the read. It also expects no marker file to appear. A tar.gz archive must still read its class with no log lines.